At the end of a hit-count run, the elapsed time shown in the status texts counts the time the run spent waiting for the user as if it were work, so it overstates how long the run actually took. It should report only the run's own time, the same way search and category-analysis runs now do.

Today RunHitCount takes QDateTime::currentDateTime() as its start and hands it to RunEnd. RunEnd keeps a QDateTime and probably formats the elapsed time from it when the run ends. That figure runs on the wall clock, so any pause for a dialog or prompt goes into it. The project now has a RunClock in base/run_clock.h and a FormatElapsed(const RunClock &) overload. That overload measures from clock.workStart() to RunClock::Now(), which the header describes as the run's time without its waits for the user. RunSearch and RunCategoryAnalysis are switching to it, so the hit count should too.

The change is small. start becomes a default-constructed const RunClock, and RunEnd's constructor and its start_ member take that type. The existing FormatElapsed call in RunEnd should then pick the new overload, but I'll check that it is not passing an explicit QDateTime "now". RunEnd stores the clock by value, and start is const. I need to confirm that a copy still sees waits recorded after the copy was made; that probably works if the waits are tracked outside the object. A test should run a hit count that includes a simulated user wait and check that the reported elapsed time leaves that wait out.